When a project is reopened, or the standalone application is started again, the preset bar names no preset, even though the controls are back exactly as they were. A host restoring a project hands over only parameter values, so the plugin forgets which preset it was on and whether any control had moved since. Users expect the bar to name the preset they left, and to show it as changed if they had moved a control. The standalone application should show this too: choose a preset, quit, start again, and the bar still names it.

Today the preset session forgets the preset on every restore. The counter check in `takeRestores` calls `rememberCurrent` with an empty name, so a restored state always counts as no preset's. The state the plugin saves holds only parameter values, so nothing else is there to restore. The standalone test in this file only checks values: it starts the application, picks a preset from the menu, closes the window and compares the parameters in the settings file with what was saved in the VST3. Nothing checks the preset name, and nothing restarts the application.

The fix belongs in the session. When state is saved, `describeIn` writes a "preset" property and, if a control has moved, "presetChanged". When state is restored, `stateRestored` reads both and then removes them, so the parameter code never sees them. A name that is neither a factory preset nor a valid user preset name counts as no preset. Rejecting "Lead *" and "Lead*" as names probably keeps a user preset name from being confused with how a changed preset is shown. The name and snapshot may now be read while a host saves state on another thread, so they go behind a mutex. The plain unit tests can cover old states with no name, impossible names and deleted presets. This file needs the end-to-end proof in the standalone application.

For that I want two standalone runs in the test, not one. The current inline block does several things: it launches the app with a log, waits for the window via xdotool, moves this test's own host window aside, activates the window, reads its geometry with xwininfo to find where the 800×600 editor sits, and retries alt+F4 up to three times until the app exits, then checks that its exit code is 0. I will not copy all of that. I will move it into a `runStandalone` helper that takes the settings file and a callback, and calls the callback with the editor's origin while the window is open. The first run's callback clicks the name and then the menu item, as the test does now. I also add a mouse move to the corner after activating the window. The pointer is then probably not hovering over the bar when the second run grabs the screen, so the grab matches a clean reference.

The settings file now has to outlive the first scope. It is written once, with the input not muted, before both runs. The second run then starts from exactly what the first run saved, instead of a fresh file. After the first run I also check that `presetNamedInStandaloneSettings` gives the preset's name. A helper in the other file now decodes the filter state as XML, which gives both the name and the values.

The restarted run loads the same preset in the reference editor and takes the expected image of the preset bar. Then, while the app is open, it grabs the bar on screen and compares. Startup on a loaded machine can be slow, so it polls up to 30 times at 100 ms until the mean difference falls below `closeEnough`, and it fails with "the bar names the preset" if it never does. One edge case matters here: the restarted app is closed without touching anything, so it saves state again. If restore or save dropped the name, the file would lose it at that point.

So the test should pin down three things. The settings file names the preset after it was chosen. The bar shows that name when the app restarts. After the second close, both the parameter values and the name still match what was saved.